Each place that builds an interpreter for the game has to list every native group on its own: general, screen, random and sound. The session keeps such a list, and so does each test. Adding or splitting a group means editing all of these lists, and it is easy to miss one. The engine's natives should be registered as a single group.

Today the session registrar array names RegisterGeneralNatives, RegisterScreenNatives, RegisterRandomNative and RegisterSoundNatives one by one. The screen and sound natives each keep their handlers in an anonymous namespace and expose them only through a per-file Register function. The screen-natives test and the sound-natives test each copy their own subset of that list. I want a single engine registrar in a new header, so callers stop caring how the natives are split across files. To get there I move the handlers (SetScreen, LoadIm, EndLoadIm, FastSetScreen, PlaySnd, PlayMuz, StopMuz) into a qs::natives namespace, declare them in their headers, and drop the per-file Register functions. One function can then bind every name.

The session array becomes general plus engine, and it includes engine_natives.h in place of screen_natives.h. The random native probably moves into the engine group too, but that needs a check. Tests should show that each name is still bound after only RegisterGeneralNatives and RegisterEngineNatives run. The existing screen and sound tests already exercise this once they switch over.